The sub-oscillator wave-change test builds its patch by switching off the filter and drive and silencing oscillator 2. This hides the sub behind special settings. The test should hear the sub through the engine's ordinary chain and state plainly what that chain does.

Inside AWaveChangeInTheEngineSoundsAsTheNewWave, the render lambda builds a ParameterTable. It sets osc1Level and osc2Level to -120, turns the sub fully up in pd mode, and sets filterEnabled and driveEnabled to 0. So the wave comparison only holds with two stages bypassed. I would rather it hold in the chain a player actually hears. Without those lines, the filter and drive stay switched on at their defaults. My reading is that those defaults mean an open filter and 0 dB of drive. I also expect oscillator 2 to be silent or off by default. I still need to check all three defaults against the parameter definitions, not assume them.

I will replace the removed settings with a one-line comment saying oscillator 1 is silent, the sub is loud, the filter stays open and the drive sits at 0 dB. That keeps the reliance on defaults visible. The test's comparison between firstWave and laterWave stays the same. It should still separate the two waves clearly with the filter and drive running at their defaults.